The script API source keeps its own anonymous-namespace helpers. They cover finding the running job from a Lua state, pushing UTF-8 text, raising errors at the caller's line, GBK conversion in both directions for the serial line, turning seconds into milliseconds, checking whether a wait is allowed, and reading byte arguments. Other script binding code needs the same behaviour, and copying it would let the copies drift apart, for example in how the line's code page is handled. The helpers should be shared from one place, and scripts should behave exactly as they do today.

Right now the script API source opens with a private namespace that holds the helpers every binding uses. jobOf reads the ScriptJob pointer from the Lua extra space. pushText pushes a QString as UTF-8. raise prepends luaL_where at level 1 and calls lua_error. toLine encodes valid UTF-8 to GBK and passes invalid bytes through untouched, and pushFromLine decodes GBK back to UTF-8. milliseconds clamps NaN or non-positive values to 0 and caps at INT_MAX. canWait allows waiting only in the main script while it can yield, and otherwise pushes the Messages::scriptWaitsOnlyInMain text. argBytes wraps luaL_checklstring. The same namespace also holds QueueLimit (1 << 20) and DefaultSeconds (10.0).

Because all of this lives in an anonymous namespace, no other translation unit can use it. Any further binding code would have to copy the helpers, and a copied toLine that forgets the raw-bytes case, or a milliseconds without the clamp, would quietly behave differently. I plan to move the whole block unchanged into a shared ScriptApiSupport namespace with its own header, include script/scriptapisupport.h here, and bring it in with a using-directive so the existing call sites stay as they are. I could have exposed the helpers as static members of ScriptApi instead, but that would tie other code to that class and mean qualifying every call. A namespace keeps the call sites untouched. Once the move is done this file no longer needs QStringDecoder, QStringEncoder, climits or cmath, so those includes go with it.

The moved functions can't stay internal-linkage definitions in the header, or each includer would get its own copy. They need to be declared in the header and defined in a new source file that joins the build, or else be marked inline. The constants should become inline constexpr so every includer shares a single definition of each. The longjmp rule matters most for raise and canWait: they have to keep letting their temporaries go out of scope before lua_error runs, and the header should carry the same warning as this file.

Tests should pin down that behaviour is unchanged. Error messages should still carry the calling line's position. GBK text should round-trip through toLine and pushFromLine, and non-UTF-8 bytes should pass through as they are. milliseconds should give 0 for NaN and for negatives, and INT_MAX for huge values. A wait from inside a user coroutine should still fail with the only-in-main message.